Building a bank's show page reports failures through flags on the page itself, `read_error` and an errno in `spool_error`. Callers can ignore them and then carry on with a broken page. A failed build should instead be a failure the caller must check, with a message that names the bank or the page. The memory tests have to follow that.

Today `build_show_page` always hands back a `ShowPage`, and a failure only sets `read_error` when the source does not deliver a tone's bytes, or `spool_error` when decoded audio cannot be spooled. Every caller has to remember to test those fields. In this memory test, `PageAudioStopsAtTheLimit` reads `players` and `audio_bytes` without checking either one. I'm moving the failures into the return type as a `Result<ShowPage>`, with messages built from the new `bank_path` and `page_path` options. That is better than keeping the flags, because a failed page can no longer be mistaken for a usable one.

In this test I'll take the result into `made`, assert `made.ok()`, and bind a const reference to `*made`. The existing expectations then run unchanged. The other show-page tests, the test helper and the fuzzer need the same treatment, and so does the command that writes the page. A test should pin down that a good bank still builds. The players, the byte count at `audio_limit` and the linked audio count should stay as they are.